The contact context menu has no picture anyone can look at to judge how it renders. This is worst for the busiest case, a blocked contact who is not in the list. People want a saved screenshot of that menu, with a check that every entry's icon is an image that actually loads, so broken or missing icons are caught rather than shown silently blank.

The menu tests check structure only: which entries exist, the block item, the separator, and the picture path for "Set as my picture". Nothing confirms that each entry's icon path points at an image that loads, and nothing produces a visual record. I want a test that builds the Menu fixture for a contact with setBlocked(true) and setInList(false). That state probably gives the fullest set of entries. It should title the menu with the contact's nick, show it, and cap the view at 200 pixels wide so the screenshot stays compact.

For each entry that is an NyStandardItemWidget, loading item->picture->path into a QImage must give a non-null image. The path goes into the failure message so a broken icon is easy to name. Separators and other widgets are skipped by the qobject_cast. The test then saves the view through NyTest::saveScreenshot under "contact-menu" and checks the view's title is "bob". This needs the QImage include. It also depends on NyTest::saveScreenshot and the view's title member existing, which I still need to confirm.